Each test suite that loads game assets repeats the same setup by hand. It registers the GIF datafile and bitmap loaders, registers PNG support, and creates an FMOD system with manual audio testing. The copies can drift apart. I want one shared preparation step that every suite uses.

Right now load_art in the kv1 field tests and SceneryTest::SetUpTestSuite each do the same steps before loading anything. They register DAT_GIF with load_gif_object and destroy_gif_object, register the "gif" bitmap type and PNG file type, and create fmod_system with audio_testing::init_manual(fmod_system, 20) if it is null. Because of that they pull in loadpng.h, audio_testing.h, engine/gameengine.h and engine/gif.h only for this. I'll put the steps into testing_support::prepare_game_loading and call it from both places. That drops those includes here, so the helper's header has to be reachable through what remains, probably the testing_support header already used for WorkingDirectory.

The helper must be safe to call more than once in a process. The fmod_system null check already covers audio. The loader registrations probably need a guard of their own, or a check that re-registering is harmless. Other suites doing the same setup still need a look. Tests should confirm the enemy GIF strips and the datafile bitmaps still load, and that the scenery suite still loads slots and the player.